The game rules name important rooms by bare number pairs, such as 9,7 for the keypad wall and 12,0 for the lab. These pairs are repeated across several files, and some files keep their own private copies. If a room moves, the copies can drift apart and break puzzles without anyone noticing. Each such room should be named once and referred to by that name everywhere.

In this file, labCodeCommand checks here->is(9, 7) before opening the wall, then connects the room north to roomAt(12, 0). The wall logic keeps its own kWallArea/kWallRoom and kLabArea/kLabRoom constants. The item handlers, the movement code and the dog script each hard-code the same lab pair again, along with others such as 11,0 and 11,7. If wallState and labCodeCommand ever disagree about where the lab is, the wall would look shut after opening. I'll declare the named places once in world/Places.h as a small area/number pair. I'll add a Room::is overload and a roomAt overload that take a place. That way the call sites read kKeypadWall and kLaboratory, and no is or roomAt call site has to unpack the pair.

I keep the int-pair forms because other code, moveIslander for one, still takes area and number. The dog script can pass the pair's fields. A test should check that typing the lab code at the keypad wall with all three shapes placed connects north to the lab and makes wallState report Open. In any other room, or with a shape missing, it should keep the "crazy" message.